When the headless run is given `--save` and `--pdf`, a failure partway through leaves things worse than before. If the PDF cannot be made, the document given to `--save` has already been overwritten. A full disc can yield a cut-off PDF that is still reported as success. Naming the same file for both outputs silently clobbers it. Rows that do not fit on the jacket are dropped without a word.

A failed run should leave existing files as they were and report the real cause. Success should mean every output is complete. Any rows left off the jacket should be reported as a warning.

Today `runHeadless` does the work first and only then thinks about outputs. It calls `workspace.Save(options.saveFile, &error)` straight onto the target path. After that it sets up the jacket and calls `PrintJacketToPdf` with the PDF path, which returns a bare error string. So a bad `--pdf` path is only discovered after the scan, the expansion and the save have all happened. The document on disc is by then already replaced, even though the run exits with status 2.

Both writes also go directly to their final names. An interrupted or short write therefore destroys whatever was there before. The PDF side is worse: the printer does not report failed writes. A full disc gives `PrintResult::Printed` and a truncated file, and the run reports success.

I want each output written to a temporary file beside its target and renamed into place only once everything has succeeded. That is what `FileReplacement` is for. I'll create one per requested output and call `begin()` on each before the `ProcessEventsPump` and the workspace are even set up. An unwritable folder then fails at once, before any work and before anything is touched. Once the temporaries exist, I can compare `finalPath()` of the two and refuse when `--save` and `--pdf` name the same file. Comparing the raw option strings would miss two spellings of one path; `finalPath()` probably resolves that, though I should confirm what it does with symlinks.

The alternative the code invites is to keep passing paths around and simply reorder the writes, doing the PDF first and the save last. That still writes in place, so a short write still ruins the old file. It also does nothing about the full-disc PDF. Passing the `FileReplacement` itself into `Workspace::Save` and `PrintJacketToPdf` lets each write to `temporaryPath()` and report through `errorString()`. That overload of `Save` still needs writing and a look at how it reports errors.

On the print side, I'll have `PrintJacketToPdf` check that the temporary file ends with its `%%EOF` marker. If it does not, the function makes one write of its own through the replacement, so the real cause, such as no space, can be named. If that write succeeds, it falls back to "the PDF came out incomplete". It will return a `PdfJacketResult` carrying the error plus how many rows were printed and how many were left out, based on `CountVisibleNodes` against the jacket capacity. `runHeadless` warns on standard error when `leftOut` is positive, after the commits, and then still exits 0.

The commit loop runs over save then pdf. By then only renames remain, and they happen in folders already proven writable, so a failure there is unlikely. If the PDF rename did fail, though, the saved document would already be in place. I accept that narrow window rather than invent a rollback. If `begin()` succeeds for the save but fails for the PDF, the save's temporary has to be cleaned up when the replacement is destroyed. I'll check that its destructor removes uncommitted temporaries.

The `--list` output moves to a shared `writeRows`. That helper needs checking so it still flushes and prints one row per line. PDF printing is now keyed on `pdf` rather than on the option string, which keeps the picture loading consistent with it.

Tests should run the real program with a small file-size limit. A pre-existing `--save` or `--pdf` target must keep its exact bytes on failure, and the folder must hold no stray temporaries afterwards. An unwritable output must fail before any work. The same file given to both options must be refused. A tree larger than the jacket must produce the left-out warning with status 0.